The power-loss test's "first save" row reuses one of the shared save cases, so it applies that case's edits. It only shows up as "first save" in the fault summary because the reporting code swaps the name in. I want first-save to be its own scenario: a save with no edits, reported under its own name, with no special-case labelling in the fault tally.

Right now the last entry in kRows points at test::kSaveCases[0] and sets m_bFirst. That row runs that case's mutation before the save, even though the point of the row is the first save itself. Its name is also wrong, so the fault tally works around it with a ternary that picks "first save" when bFirst is set and pCase->first otherwise. The row's identity ends up split across two places. The edits from kSaveCases[0] also probably blur what a first-save cut is actually exercising.

I'll add a local case, kFirst, next to kRenumber. It is named "first save" and its lambda does nothing and returns 0, which is the success value the other mutators return. The row becomes {&kFirst, false, true}, and the fault key can just use pCase->first for every row. I could keep reusing kSaveCases[0] and leave the ternary in place, but then the label and the behaviour stay out of step. Wherever else bFirst is read, presumably to start from an empty state, it keeps working as before, and that needs a quick check. The kRows initialiser gets reflowed, but the other rows keep the same entries in the same order. The test should still show every cut of the first save leaving loadable files, and faults from that row should be grouped under "first save".